The headless Qt setup that the command-line classify PDF output and the report command need is copied into both places. In each copy the program-name arguments are local variables declared after the application object, so they are destroyed before the application that still refers to them. One shared setup with arguments that outlive the application is wanted, with unchanged behaviour: offscreen when no platform is set, and quiet Qt messages.

Today RunCertificate and RunReportCommand each build a QGuiApplication only when QCoreApplication::instance() is null. Each sets QT_QPA_PLATFORM to offscreen if it is empty and calls QuietQtMessages. The argc, name and argv they pass are stack locals declared after the unique_ptr. Locals are destroyed in reverse order, so those arguments are gone before the application destructor runs. Qt expects argc and argv to stay valid for the whole life of the application. I am moving the setup into one helper, MakeHeadlessGuiApplication, next to RunReportCommand, with argc and argv as function-level statics. The helper returns nullptr when an application already exists. That keeps the current "reuse the existing instance" case and lets callers hold the result in a const unique_ptr.

The certificate command now includes ReportCommand.h for the helper. It no longer needs the QtMessages include, though it still has to get the QGuiApplication type from some header; I need to check that. Tests should pin down three things: a certificate PDF is still written with no display, an existing application is left alone, and running both commands in the same process works.